The host binary links Qt directly for drawing bar charts and texture-manager pictures, so even non-graphical commands like stats depend on Qt being present. Qt drawing should move behind a separately loaded module, so the core host runs without Qt.

Today RunStats calls DrawBarChart, which BarChart.h declares and which is implemented with Qt's painter. When a plot path is given, it writes the chart through WriteImageFile. RunManager does the same with DrawTextureManager from ManagerPicture.h. Both tie the command code to Qt at link time. The drawing code is moving under a qt directory (BarChartPicture), and BarChart.h keeps only the data types and colours. The stats command therefore has to reach the chart drawing through the loaded QtModule, calling LoadQtModule().DrawBarChart(...) instead of the free function.

In stats I call LoadQtModule only inside the plot branch. A stats run without a plot then never needs the module. RunManager loads it before its try block, so a load failure is not reported as the map's fault. Stats has no such map-prefixed wrapping, so this is less of a concern there. A test should check that stats without a plot works with no Qt module available, and that stats with a plot still writes the same image.